Opening the first paper of a run is slow, because the web engine starts from cold at that moment: it loads its libraries, starts its threads and helper processes, and registers the question scheme, all while the pupil waits. The engine should instead start in the background soon after the main window appears, so that the pupil's first paper opens about as fast as later ones.

Today the module's only entry point, quillora_create_question_view, does all of the engine's preparation inline when the first QuestionView is made. It registers the question scheme and sets Qt Quick to the software graphics API, then builds the view. Nothing can start the engine without also making a real view. I want a second exported entry point that does the same preparation and then loads about:blank in a QWebEngineView that is never shown. That view installs the QuestionSchemeHandler on the view's profile and deletes itself on loadFinished. It returns the view as a QObject so the loader can watch it with a QPointer.

I move the preparation into one helper in an anonymous namespace, so the view path and the warm-up path cannot drift apart. The helper should run before the engine's first page, whichever path comes first. The loader side needs a matching change. It should split out the module handle and symbol lookup, and keep a started flag so the engine starts only once per run. If a view is requested while the warm-up is still loading, the loader deletes the warm-up so the two do not compete. I should check that deleting the warm-up view mid-load is harmless. The benchmark should wait for the warm-up to finish before timing the first paper. A test should pin down that after warm-up the first view still gets the scheme and loads its question.